Opening a pipe from the Open dialog freezes the window until another program writes into it. Exporting the picture to a pipe, a device or a link to one turns it into a regular file. It also replaces a read-only file, and it makes another owner's file the writer's own. Both should refuse such targets at once with a clear error and leave the existing cities or files untouched.

The test class header declares the private slots that the test sources implement. The open case and the export case each need a data-driven pair. For opening, the cases are a FIFO in the test folder, a symlink to that FIFO, and /dev/zero. The expected result is an error box containing ": não é um arquivo comum". The four cities and the grid's six rows must stay as they were. A rescue helper writes into the FIFO so a blocking open cannot hang the run, and the test fails if that helper had to release anything.

For export, the data comes from a shared table of write targets, one row per target. I only add the declarations here, next to the related slots, each _data slot before its test. The production fix is probably a regular-file check done without blocking on open, plus a target-checking writer for export. I still need to look at both.